Every time the status record is built, the update service deep-copies its current update plan. The same happens when a plan is handed on to the download. Manifests can list many thousands of files, so these repeated copies cost time and memory on a path the front end hits often. The current plan should be shared instead of copied. Anyone who holds a plan must keep seeing the plan they read, even after a later check replaces it.

Today the service holds `current_plan_` as a `std::optional<contract::UpdatePlan>`. `update_status_snapshot` builds its snapshot with `clone_update_plan`, a full copy of the plan's file lists on every call that finds a plan. The service never edits a plan in place; it only ever replaces it through `set_current_plan`. Because of that, an immutable shared object is enough. I'll store a `std::shared_ptr<const contract::UpdatePlan>`, made in `set_current_plan` from the moved-in plan. `current_plan()` returns a const reference to that pointer. Copying the pointer gives a holder a stable plan with no copy, and a later check swaps in a new object without touching the old one. A reference to a copyable object would not give that stability, and a mutable shared pointer would let a holder change the engine's plan.

The snapshot's `current_plan` field probably becomes the same pointer type. The snapshot then just copies it, and the include of clones.hpp goes away. Callers that test `.has_value()` switch to a plain boolean test. Tests that set a plan on a snapshot need `make_shared`. Tests should check that a failed check leaves a null plan, that a successful check's plan equals the returned plan, and that an unchanged plan stays the very same object across a check.